Reading an entry's data is spread across the archiver. The chunk transfer, the pipelined transfer and the running decode state are archiver members, and the per-entry state carries the decoder's internal running CRC. I want decoding to be its own chain that reports back only what the archiver needs: the decoded CRC, the bytes written and the fault found. That way the serial and threaded paths share one implementation, and the archiver no longer has to manage decoder internals.

Today the per-entry state holds a `TDecodeChunkState` whose `Crc` is the running, pre-inverted value. `DecodeEntryData` seeds it with 0xFFFFFFFF and resets `OutTotal`. `EntryDataChecksOut` later inverts it with `~S.Decoder.Crc` before comparing or handing it to the AES transform. The state also keeps a `TotalRead` counter for the chunk loop, and it defines `TEntryFault` even though most of the faults (data ends, inflate damage, too long, short, CRC) are found by the decoding itself. I will have the decoding chain own the running CRC and its finalisation. The state then carries only a finished `uint32_t Crc`, and `EntryDataChecksOut` reads it as is. `TEntryFault` probably has to move into the codec side, since the chain must set these faults without depending on archiver headers; the fault list itself stays the same.

`TEntryReadState` is built fresh in `ReadEntryData`, so the defaults of 0 for `Crc` and `OutTotal` replace the explicit resets. A zero-length entry still checks out, because the CRC-32 of no data is 0. I still need to confirm that nothing else reads `TotalRead` or `S.Decoder`. Tests should cover several cases: an empty entry, a stored and a deflated entry passing their CRC, a corrupted one failing with the CRC fault text, and a large entry giving the same CRC on the pipelined path as on the serial one.